ActiveGame's public interface carries a long row of small getters and setters for per-game progress flags and values: difficulty, god mode, target level, shown scroll, status message, chest open, fade requested, warp digits. Each new flag adds another pair of accessors, and the header is hard to read. This progress state should be gathered into one place that callers and tests can reach as a unit. The scripted-run tests, which set difficulty and god mode and read the status message, scroll, target level and chest state, must keep working against that single place.

Today the scripted-run tests talk to ActiveGame through one accessor per field. The fixture calls SetDifficulty(1) before StartPlaying(0). Several fights turn on invulnerability with SetGodMode(true). The assertions read GetStatusMessage(), GetShownScroll(), GetTargetLevel() and IsChestOpen(). Each of these is a thin wrapper over a member of ActiveGame. The header also declares NoScroll = 255 on its own, so the class and any future holder of the scroll value could drift apart.

The need is structural. These values together describe where the player stands in the run. They are not engine machinery like the level, the timer or the view. I want them in one plain aggregate, a GameProgress in its own header. ActiveGame would expose it through GetProgress(), returning a mutable reference for callers and a const reference where only reading is needed. ActiveGame::NoScroll then becomes an alias of GameProgress::NoScroll, so code comparing against the old constant keeps compiling and means the same value.

I could instead keep every accessor and forward each one to the struct. That would leave the header just as long, which is the problem I am trying to remove. Direct field access is the better fit here because none of these setters validate anything. They only assign, so the struct adds no invariant that a setter would protect. Tests can write godMode = true or targetLevel = 1 directly, and the state-machine tests already drive a level change by setting the target level, with SetTargetLevel(1).

The edge cases are mostly about keeping meaning unchanged. statusMessage is probably still a C string pointer that becomes nullptr once the greeting expires. The state tests compare it against nullptr, so the field's type must stay a pointer and not turn into a std::string. warpDigits is compared with string literals and must still empty out on Escape and on Return. shownScroll must still default to NoScroll. The fixture sets difficulty before StartPlaying, so the progress object must exist from construction and must not be rebuilt when play starts. Otherwise the chosen difficulty would be lost. The same goes for god mode surviving the frames of a fight.

Beyond this file, every internal use of the removed accessors inside ActiveGame and the modules that reach into it needs rewriting. That includes the state machine, the cheats, warp handling, the chest logic, scroll reading, and probably the drawing path that builds ViewedGame. The cheat and state test files change in the same mechanical way. The header comments around Think and Draw are worth tidying while I am there, since the grouping of accessors changes. I also still need to check whether anything outside the tests used these getters, such as saving or loading a game.

No new behaviour needs a test. The existing tests should pass unchanged in meaning. They should still check that a blow sets "Damaging blows!", that a scroll pickup sets shownScroll to 2 and Return clears it to NoScroll, that an exit to a missing level leaves targetLevel at 0, and that chestOpen is true on the first frame and false once the items are handed out. Difficulty chosen in the intro should also appear as 2 or 0 in the progress. If all of these hold through the new access path, the regrouping kept the behaviour.